The shared test helpers carry clutter. There is a one-line wrapper around QString::toStdString, and a description-text accessor on the document fixture. Each test file also keeps its own way of marking a structure as stored, with a database, table and no pending location. Tidy the common header so these are defined once where they belong, and drop helpers that only obscure what the tests check.

The common test header currently defines `Utf8`, which only forwards to `toStdString`. It also gives the fixture a `DescriptionText` helper. `CSampleModel` sets `m_strDatabase`, `m_strTable` and `m_bNeedsLocation` inline, while the command tests keep a separate `MarkStored` that sets the same three fields and also clears the document's modified flag. I want a single free `MarkStored(CClassRoot&, database)` in the header. It sets the path, the table "Klassen" and `m_bNeedsLocation = false`, and `CSampleModel` calls it. It works on the root rather than the document, so the sample model can use it without a document. Callers that also need a clean document call `SetModifiedFlag(false)` themselves. The default database stays "/data/x.mdb", so the sample model behaves exactly as before.

I am dropping `Utf8` and `DescriptionText` outright instead of keeping them as thin aliases. Every call site has to switch to `.toStdString()`, and the ones I know of are in the app, menu-prompt, F6 and command tests. I still need to check the rest of the project for `Utf8(` or `DescriptionText(` uses, or it will not compile. The command tests should now call `MarkStored(*doc->m_pRoot)` and then reset the modified flag, so their expectations about `IsModified` still hold.